The serial number and slave address of the connected unit reach each device window only through form-by-form helpers and connection hooks. As a result, a window made after a write may not show the current values. The main window also reaches into the connection window's child widgets by object name to focus a port button. Device windows should always show the connected unit's values, and focusing should go through the connection window itself.

In the main window, simulation mode calls the global ShowSerialNumberOnForms(0) and ShowSlaveAddressOnForms(1). Choosing an actual connection finds a child QWidget named "BtnCOM_0" inside FrmComms and focuses it. Both paths tie this file to details that belong elsewhere. The name lookup fails silently if the button is ever renamed. The global helpers push values onto the forms, creating them hidden, and the hooks file wires them in as showSerialNumber and showSlaveAddress.

I'll route both writes through the connected-unit object: gConnectedUnit().ShowSerialNumber(0) and ShowSlaveAddress(1). That object becomes the single source of truth, so windows created later can probably pick the values up from it instead of relying on a push at write time. For focus, I'll call comms.FocusPortButton(0), which FrmComms bounds-checks against kPorts. The hooks file changes in the same way and drops the old hook members. Tests should pin down that a window built before the write and one built after both show the values, that the write opens no window, and that every side-bar window carries the labels.